The standard action set that every game scene is built from still has empty placeholder comments for five of its numbered slots: the score counter (26), the script linker (27), the rood script runner (32), the sound player (46) and the invoke list (48). These systems now exist, and the bullet pools already look them up as siblings. They need to be part of the scene in their numbered order, so that scripted bullets, score counting and sound actually run and the trace can report the score.

StandardActionSet fills an ObjectActionComponent in numbered order. Each slot either has an addAction call or only a comment that names the action still to come. Slots 26, 27, 32, 46 and 48 are still comments. The new ShotAction and LaserAction call findSibling<RoodAction>() in start(), and the trace's score field calls c.action<act::ScoreAction>(). So if those actions are never added, the lookups probably come back null. The pools then skip their scripted launchedShot/launchedLaser hooks, because they guard on roodAction_ != nullptr, and the score field always reads null.

The fix is to replace each of those five comments with an addAction call at the same position, and keep the slot number as a trailing comment. That way the order of the list stays the record of update and draw order. I include the matching headers from Score/ and System/. Slot 26's comment mentions ScoreBonusAction, which still has to be placed. I keep it as a "(+ ScoreBonusAction)" note beside ScoreAction rather than guessing where it goes. The other slots stay as comments, and so does the debug slot inside the kDebugSwitch block.

Each of these action classes still needs a check that it has a constructor taking the handler, as addAction probably expects. A test should build the standard set and then confirm that findSibling returns non-null for RoodAction and ScoreAction. It should also confirm that the added actions sit at positions 26, 27, 32, 46 and 48 relative to their neighbours. Finally, the trace should show the score as null until the event script starts counting.